A large incoming collaboration frame whose body "data" is a list of byte values costs far more memory than the payload it carries. The whole frame is first parsed into a JSON document, so every number becomes its own JSON value. An oversized list is only refused at decompression, after that cost has been paid. The list should be turned into its bytes at a cost close to the payload's own size, and anything longer than the decoder's size limit should be refused early. Listeners of unknown message types should then see "data" as those plain bytes.

Today onHandleMessage runs QJsonDocument::fromJson over the whole message. In the body, a "data" value that is a non-empty array whose first element is not a string is kept as a QJsonArray. decompressData then passes it to the QJsonArray overload of LzmaDecompressList. That overload converts each element with byteOf(QJsonValue) and checks plausibleListSize. Keeping the array avoids building a variant per element, but the document itself already holds one JSON value per byte. That is where the memory goes, and the size check comes too late to prevent it.

My plan is to pull the byte list out of the message text before any JSON parsing. A helper in a new private header reads the list into a QByteArray, capped at LZMA_MAX_DECODED_SIZE. It hands back the remaining text with "data" left as null, and that text is parsed as usual. When the helper succeeds, "data" in the body becomes that QByteArray. When it does not, a non-string array found by the normal parse is still converted to bytes through a second helper, byteListOf, with the same cap. Either way the body carries a QByteArray instead of a QJsonArray. decompressData then tests for QMetaType::QByteArray and calls a new LzmaDecompressBytes, which checks plausibleListSize and restores the text. The QJsonArray overload and byteOf(QJsonValue) are no longer needed and can go. When a list is too long, a debug line reports the refusal. The doc comment on unhandledMessage should say that "data" arrives as bytes. Whether anything else relied on the QJsonArray form still needs a look. For consistency, LzmaDecompressText should also stop once its payload exceeds the cap.

The text reader has to convert each element exactly as the variant path does. A negative value keeps its low byte. A fraction is truncated. A numeric string such as "65" counts as its number. true becomes 1. false, null, nested arrays and objects become 0. With duplicate keys the last "body" and the last "data" win, as in JSON parsing. A list made of strings is a set of text pieces, not bytes, so it is left to the old path. Malformed lists, and frames broken after the list, are not taken, so the normal parse rejects the frame as before. A list over the cap is taken, its bytes are empty, and the too-long flag is set.

Tests should cover each of these cases with a small cap, and check that the remaining text parses with "data" null. In the codec tests, the JSON-array comparison is replaced by LzmaDecompressBytes on the raw bytes. It must agree with the other decoding paths, both on success and on failure.